Every rule family repeats the same small reader that returns one list from `in.summary`, and the "skip when the catalog has a /Lang" test is written out by hand wherever it is needed. The naming is also inconsistent (`catalog_contains_lang` vs `catalog_has_lang`). Maintainers want one shared definition of each so the families cannot drift apart.

Right now each family file, including this annotations one, defines a templated `list` function taking `(const In&, const Ctx&)`, or `(const In&, const RowContext&)` in the tables file, that returns `&(in.summary.*List)`. Several files also write `in.catalog_has_lang ? nullptr : &...` inline. Here `contents_language` does that, and the forms, language and content files do the same. I want one generic reader next to `RowGroups`, templated on the input type and the member pointer. Each family then keeps `list` as a `constexpr auto` variable template that points at that reader, so rows like `list<&S::field>` stay unchanged. I also want a small inline helper for the catalog-language condition.

A plain shared function template would mean every row spells out `In`, so the per-family alias is the lighter option. The reader takes `RowContext`, so `Ctx` is probably an alias for it, and that needs a check. Note that `outline_entries` passes a pointer that may be null, which the helper simply returns. The inspect-side field `catalog_contains_lang` is renamed to `catalog_has_lang` so it matches. Tests should pin down that language rows still yield nothing when /Lang is present and the list otherwise.